The test that checks the point row writer against point-by-point output covers true-colour and single-plane (palette) images only. It never exercises images with 16-bit channels. We want wide-colour images covered too, across every measure, colour-point count and decimal-separator locale, so that row output is proven to match for them as well.

Today RowsMatchPointByPointForEveryKindAndMeasure builds three images: true colour, single-plane with a palette, and single-plane with the palette flag set. It runs each one through every measure setting and through both the comma locale and the C locale. The writer code around it is being reworked. Hundredths are now computed as a number instead of written straight into a buffer, and there is a new writesTwoDecimals(kind, m) that takes the pixel kind into account. So the paths specific to each pixel kind matter more than before, and wide colour has no coverage. I'll add a fourth image from test::wideColourImage. That helper probably still needs to exist or be checked.

The wide image is 4 rows of 300 pixels, each holding three std::uint16_t channels. I fill the first channel with byte(gen) * 257 so it spans the full 16-bit range on byte-aligned values, and the other two with raw gen() truncated to 16 bits so arbitrary values are covered. Since it reuses the existing loops, every measure, including the negative and large luminance weights, is checked against point-by-point output with both separators.